Tests reach into the link object's trace internals through the public members m_strTraceFileName and m_TraceFile. This ties them to how the link stores its trace file. The trace state should be reachable only through the link's trace object. Tests should still read the trace file's name and flush posted writes through it, so the link's internals can change without breaking them.

The capture test records the size of the link's trace file before sending the KV081 and KV082 commands. Afterwards it reads the text past that point and checks that the warning "the candump log holds CAN frames only" appears exactly once. It gets the path from link.m_strTraceFileName. A fixture helper, traceCount, calls link->m_TraceFile.flushPosted() and then reads link->m_strTraceFileName. Both reach past the link into two separate fields, which keeps those fields public and tied to each other.

I am grouping them behind a trace() accessor that returns the trace object. That object offers fileName() and flushPosted(), and the tests call those instead. I could add a separate getter for the file name, but then the flush would still go through m_TraceFile directly. One accessor covers both uses. Every other caller of m_strTraceFileName or m_TraceFile probably needs updating too, so I have to search the whole project. The tests keep their assertions as they are. They should pass unchanged, which shows that fileName() still names the same file the link writes to.